The GL device test fixture always builds its device the same way. A test that needs a differently made device, for example one whose shading layer is attached later, has to redo the whole draw setup by hand. Let a fixture subclass supply its own device so that such tests reuse the fixture's helpers. Also drop includes the header no longer needs.

Right now GLDeviceTest::SetUp calls EGLGLDevice::Create(Size, Size) directly. The lifetime test for a device that gets its shading layer late cannot use the fixture for that reason. It builds shaders, a program, an input layout and a vertex buffer itself, draws a triangle, reads a pixel, and then releases six objects by hand. That duplicates what the fixture's MakeProgram, Quad, FullQuad and Read helpers already do.

I'll add a protected virtual CreateDevice to the header. By default it returns EGLGLDevice::Create(Size, Size), and SetUp calls it in place of the direct create. A subclass overrides it to build the device with Depth24Stencil8, no samples and no shading, then calls SetShadingContext(CreateCgShading(...)) before returning it. I prefer this to a constructor parameter or a SetUp override because SetUp then makes colorProgram on whatever device comes back. The default behaviour stays exactly as it is.

The rewritten test needs to pin down two things. The late-added shading still yields a semantic map. With blend, depth-stencil and rasterizer states all null, FullQuad(1, 0, 0) still reads back red at (1, 1). Exception.h, <array> and <cstdint> are probably unused in this header now, but each source that includes it still needs a check that it isn't relying on them.